Today the player's screen shows nothing of a project's own page. It shows a single picture, given with a --show option and drawn centred over black, and that is all. No component tree exists. There is only a bare event queue, so there are no boxes to paint, no base pages whose current page can change, and script functions that look up components by name have nothing to find. The start page's components should be built and painted into each frame, including after a switch to full screen. Per-frame updates and repaint tracking should come from those components, and the stopgap --show option should go away.

At the moment TCoreSubsystems keeps a TEventQueueOnly as the component root. It tracks repaints itself with two TClipLists in dirty_. It also holds a shown picture: showName_, shown_ and shownDrawn_, filled by LoadShownPicture when MediaInit makes the screen manager. ComposeFrame draws that picture once into each new back buffer. PresentFrame hands dirty_[0] and dirty_[1] to the screen manager. SetScreenMode marks everything dirty and clears shownDrawn_ because the back buffer is rebuilt. CurrentBase always returns 0. None of this can hold real components.

I'll make the root a TOrbaBaseList. It is created in OrbaInitialize over the bases_ array, registered with SetComponentRoot, and reset in OrbaFinalize after the root is unregistered. The root already has the two pages and their dirty lists, so dirty_ and the picture state can go. PresentFrame takes Current().Dirty() and Back().Dirty() from the root. ComposeFrame becomes root_->Paint(), and a new ComponentUpdate override ticks the root. SetRootSize sets the root's size from its arguments and its back format from the screen manager, and points it at the back buffer, so the page on screen paints straight into what is presented. It has to return early when either the root or the screen is missing. SetScreenMode then only re-targets the root at the new back buffer. CurrentBase asks the root, and returns 0 when there is none. A Components() accessor exposes the root.

Other code has to follow. There needs to be a kind factory for boxes and cabinets. The system functions that find components by name must cope with having no list. The --show command-line option must go, and parsing it should now be an error. The player test should check that the start page's boxes land in the first frame and again in the new back buffer after a switch to full screen, on a 16-bit desktop as well.